Tag pairing matches tag names as prefixes, so a shorter name is confused with any longer name that starts the same way. With the caret in `<b>`, an `<br>` inside counts as a nested `<b>` and the matching `</b>` is never found. Similarly, `</img>` can be taken for `</i>`, and `<pre>` for `<p>` when searching backwards. A tag name should end only at white space, ">" or "/", so that pairing and block selection work in ordinary markup where such names appear together.

Today `FindClosingTag` and `FindOpeningTag` search with plain `EditorFind` for strings such as "<b" or "</b". Any occurrence counts, so "<br" looks like a nested opening `<b` and throws off the nesting count. "</img" satisfies a search for "</i", and "<pre" satisfies a backward search for "<p". The existing test even records this as expected behaviour. The search itself is fine. What is missing is a check on the character right after the match.

I'll add a small helper in the anonymous namespace. It calls `EditorFind` and accepts a hit only when the next character ends a name: any white space character, ">" or "/". Otherwise it retries from one past the hit. The three call sites then use it in place of `EditorFind`, which leaves the shared search routine unchanged for other callers. "/" has to end a name so that `<b/>` still counts as a `<b` opening tag, as before. A hit at the very end of the text is accepted, since nothing shows it to be longer. A tag string that has reached `kMaxTagString` has probably lost the rest of its name, so it still has to match as a prefix. While retrying, I work out the end of the range in `long long` and clamp the remaining length to `INT_MAX`, so that `start + length` cannot overflow.

The old test case becomes wrong and should be replaced. Tests should check that `<b>x<br>y<br/></b>` pairs and selects as a whole, and that backward pairing across `<pre>` finds the outer `<p>`. They should check that `</img>` is skipped when looking for `</i>`, and that `<b/>` still counts as nested so `<b>x<b/>y</b>` does not pair. The case with a blank before ">" should keep its current result.